The sales screen test fixture lacks two things the new line-entry tests depend on. The series' screen options are not loaded the way the bill header reads them, so whether salesman and particulars are asked in the box cannot be tested. Writing an item's product field is also copied across suites with hardcoded items. Both should live in the shared fixture.

The fixture's setup assigns the header memvars (the MSECTION7 defaults, MBNK at 0) but never reads the series' options. The line entry now branches on them: the salesman is asked after the amount in the box or after the godown in the scrolling row, depending on I_SCRL, and the particulars depend on the series' option 19. So I load them in setup with kx::loadScreenOptions("A"), as the header does, which needs sales/lines.h included. I call the same loader rather than setting the memvars by hand, so the tests follow whatever the header really reads.

Two suites each carry their own copy of selecting product, setting order IIC, seeking item "00003", locking, writing, committing and unlocking. I put one static setItemField(item, field, value) in the fixture and make itemField and setMrp one-line calls to it. Because the seek runs under ASSERT_TRUE, an unknown item fails the test in the helper itself. The test for the line fields should pin down that the salesman is asked after the amount in box entry and that F1 lists the salesmen.